The host test programs compare the filter's output against a blur model kept in a separate, unnamespaced header, while other tests get their reference code from elsewhere. This frame check should use the same project-wide reference blur as every other suite, so one model defines expected output everywhere.

Today CheckFrame fills `picture` from the source clip and builds `expected` with a free `ModelBlur` from "blur_model.h". The arguments are the picture, the output buffer, width, height, bytes per pixel, x, y and the blur shape. The VapourSynth test is dropping that header too, so the model should live in one place, probably inside `korvel_test` like the other shared helpers. The existing "reference_blur.h" currently holds picture helpers that several tests include. Those includes move to "reference_pictures.h", which frees the old name for the model itself.

In this file I switch the include and qualify the call as `korvel_test::ModelBlur`, keeping the argument order exactly as it is. I keep the includes sorted. I still need to check that the shared model handles the byte widths this check passes in. The test should still fail any frame whose planes differ from the model's output for the same x, y and shape.